Column widths in the word database are counted in characters, as the engine's length() counts them. Text editing and word import sometimes count UTF-16 units instead, so an emoji outside the Basic Multilingual Plane uses two places. Definitions, edits and memos should hold exactly their column width in characters, with no character split in half.

Today ImportWord shortens each definition with a local cutToWidth that compares text.size() against 255. It keeps a surrogate pair whole only by dropping a dangling high surrogate. That means 254 plain characters followed by an emoji is treated as 256 units and loses the emoji, even though the column takes it as its 255th character. I want to replace that helper with a shared textLeft that counts code points. The data layer's width checks, the line-edit binding and the memo binding need the same counting, so they can all use one definition instead of each keeping its own.

The import test needs a case that pins the boundary. Give it 254 'e', then an emoji, then one more 'e'. The stored meaning should have length 255, and hex(substr(...,255)) should be F09F9880, which shows that the emoji is kept whole and only the trailing 'e' is cut.